Dragging the resize grip on the messenger and chat windows does nothing in the running client. The grips should bring up the same resize outline the game windows use, within the limits each window's own grip gives. The outline should go away cleanly when the messenger stops. Without this, the messenger and chat windows cannot be resized at all, even though they show a grip.

The messenger wiring installs its services when startMessenger runs: socket, notices, context help and conference chat. It keeps each previous service so stopMessenger can put it back in reverse order. Nothing installs a ResizeHandles, so the messenger and chat windows probably reach whatever default is registered for it, and their grips start no resize. The game windows now have a real resize outline behind resizeOutlineFrames(). Its openResizeFrame passes explicit min/max limits to startWindowResize, ignores a null target, and does nothing if an outline is already on the window. So the messenger side only has to adapt to it.

I'll add an AppResizeHandles whose beginResize unpacks the ResizeLimits fields into openResizeFrame. Routing through the ResizeFrames interface, rather than calling startWindowResize directly, keeps this file out of the gump headers and reuses the null check. I'll wire it like the other members: install it in startMessenger, save the previous one, and restore it first in stopMessenger, keeping the reverse order. A test should check three things. Starting the messenger makes beginResize open an outline with the limits it was given. A second call while one is open does nothing. After stopMessenger, the earlier ResizeHandles is back.